Printing or previewing the member roster report with photographs is slow and the output is poor. Each photo is shrunk to the pixel size of its cell at screen resolution before it reaches the PDF. On paper that gives coarse pictures, and with large source photos most of the time goes into decoding and resampling. Photos should come out sharp at print resolution, and big rosters should render in reasonable time. The benchmarks should also cover this report with real photographs, so its cost can be measured and kept in check.

In the page writer, drawPhoto decodes the bytes into a QImage, insets the cell by dpmm_ on each side, and calls picture.scaled to the integer size of the inner rectangle using smooth transformation. It then draws that small image at its natural size, centred horizontally. The photo therefore has about one pixel per device unit of the cell, and it is resampled on every row. That is why it is both blurry and costly. The better approach is to compute the fitted size as a QSizeF, keeping the aspect ratio, and pass a target rectangle to drawImage, so the painter scales the picture to the page and the printer keeps its detail. I still want a guard against huge originals. I work out the pixel size the cell would need at about 300 dots an inch from fitted, dpmm_ and 25.4. I only downscale first when the picture is more than twice that wide. Ordinary photos then pass through untouched. Empty bytes and undecodable data still return early.

The existing benchmark fixture fills rows with a synthetic 8 KB byte array of 'p'. That is not an image, so loadFromData would fail and every photo would be skipped, and a rendering benchmark would measure nothing. I will load the real touxiang.jpg from the style folder under HV_APP_DIR instead.

The new benchmark builds a Report and loads the photo roster .grf. It sets the connection text from reportConnectionText, queries the member table and renders to a temporary PDF, which it removes afterwards. It runs at 1000 and 10000 rows with a single iteration each, since a full render is slow. Items processed should count rows, so throughput can be compared between the two sizes.